The comment log only accepts a new record as an open stream that already holds the content and stands at its end. Code that has the record in memory, such as a zt-admin command, has to build a temporary file just to append it. Separately, zt-admin check keeps its own copy of the record format, with the length-field and frame sizes written as bare numbers, so it can find where a log's current lap goes wrong. Wanted: a record can be appended straight from memory, and the log code itself can report the first faulty record in the current lap.

Right now CommentLog_Append takes a FILE*. It takes the lock, reads the content length with ftello, and compares length plus RECORD_FRAME_BYTES against COMMENT_RECORD_MAX and the record area. After deciding where the record goes, it seeks back to the start and uses fread_unlocked to copy the content into the frame. If the read comes up short, it pads the rest with spaces up to the length it has already announced. None of that is needed when the caller holds the bytes. So I'll have it take a pointer and a byte count, memcpy them into the frame after the hex length and the TAB, turn every LF inside into a space as it does now, and end the frame with the LF. With no short read possible, the space padding goes away.

I'll test the size limit first, as n > COMMENT_RECORD_MAX - RECORD_FRAME_BYTES, before adding the frame. That keeps a huge size_t from overflowing when it is converted and the frame bytes are added. It also means an oversized record is refused before the lock is taken. The area check, length > size - COMMENT_HEADER_BYTES, still runs after fstat and stays as it is. The rest of the order also stays: frame written whole in one write_at, then the header. So a refused or failed write still leaves the log unchanged. The header's comment needs rewording to describe n bytes of content instead of a positioned stream. Every caller that builds a stream, probably the posting program among them, needs a look.

For the check, I'll move the lap walk into the log code next to walk(). There it can use LENGTH_FIELD_BYTES and RECORD_FRAME_BYTES instead of 5 and 6, and compare against opened_size. The walk starts at head with lengths on and skips previous-lap pieces. On each first piece it takes the length field and counts the field bytes. On the last piece it marks the record bad if the field is below RECORD_FRAME_BYTES or the bytes read differ from the field; otherwise it advances to the next record. The result is -1 only if nothing is bad, the last record ended with its LF, and the walk reached the end of the file. Otherwise it returns the offset of the record that fails and puts its length in *length, or -1 when the field is not one any record could have. The check command then calls this instead of keeping its own LapCheck. The shared helpers it used move out to a common admin source.

Tests should cover these cases:
- Content with embedded LFs is stored as one line.
- Content of exactly COMMENT_RECORD_MAX - RECORD_FRAME_BYTES bytes is accepted, and one byte more is refused with the log untouched.
- A clean log reports no fault.
- A log cut inside its newest record reports that record's offset and length.
- A record with a garbled or too-small length field reports -1 for the length.
- A wrapped log whose previous lap is cut off is not reported as faulty.